The statistics tables show how often each ball came out, but nothing says how many draws a given series was computed from. I want to be able to ask for the number of draws behind any series, whether main, second set or Joker. For a Joker series, only draws that actually carry a Joker should count. Without that figure, the frequencies can't be turned into meaningful proportions.

Today the statistics object computes tallies per series and exposes them through Rows, but it gives no way to learn how many draws fed a series. I'll add a DrawCount(series) query that maps the series back to its game with GameOfSeries and counts rows in listetirage for that type. A Joker series needs different handling. Draws without a Joker entry must not count, so for that kind, which ListKindOf reports, I'll inner join listejoker on reftirage/fkreftirage. Reusing Rows or summing tallies would be fragile. Per-ball sums depend on how many balls a draw yields, and that differs by game. A direct count is simpler.

The test should pin the series mapping. It adds two draws of game 3, one with a Joker, and one draw of game 0. I expect 2 for series 3 and 13, and 1 for Joker series 23. Game 0 gives 1, and series 20 and 2 give 0. That checks the Joker filter, the empty series, and that one game never bleeds into another.